Tests cannot drive the game's single screens and dialogs, because the application's start-up always goes on to decide and start a game session. There is also no way for world code to raise a message box through the application. Wanted: a start-up that can stop before the game to play is chosen, leaving the application running with no screen, and a message box that the world can ask for, so that screen and dialog tests have a live application to work on.

Today the GameApplication constructor registers the classes, calls Start, and then calls StartSession whenever Start succeeds. A test harness that only wants to open a dialog therefore gets a whole game session it does not want. I'll put a startGame option in Options, default true so the program behaves as before. The constructor returns after Start when the option is false, and the same return already covers a failed Start. I'd rather have one option the harness sets than a test-only subclass, because the harness builds the real GameApplication and wants its whole start-up up to that point.

Separately, world rules reach screens through a GameScreens interface, and a host will forward to the current application. So GameApplication gains RunMessageBox, which simply wraps MessageBox::Run and returns 1 for yes, else 0. I forward-declare Picture in the header rather than include it. The tests should pin down that the start-up log's last step is SplashGone when startGame is false, and that a modal dialog then takes scripted taps inside its own loop.